When a legacy .xls workbook is read, the file is opened by path more than once: a plain-file check first, then the real reads. If the file is swapped between those opens, a different file gets read. The workbook should be read from the same open file that was checked. A failed open should also report the system's reason.

Today Xls_Workbook::open takes a path and hands it to Compound_File_Reader::open, which opens the file again by name. Any earlier plain-file check runs against a separate open, so a file put in that name between the check and the read would be the one parsed. The other readers are moving to take one shared platform::Input_File that was opened once and then read at offsets. The xlsx side's zip callbacks and the CSV source already do this. I'll make Xls_Workbook::open take a std::shared_ptr<const platform::Input_File> and pass *input to the compound-file reader. I'll keep the path overload in the header that opens the file and forwards, so callers that only have a path keep working.

A null input has to fail cleanly. I guard it with !input before dereferencing, and in that case why_ probably stays whatever cf.why() reports for a reader that never opened, which still needs a look. Xls_Stream_Whole is a verification after writing, so there opening by path through Input_File::open is fine. Input_File::open probably never returns null, since Open_Reader_Input calls outcome() on its result without checking. I still need to confirm that Compound_File_Reader::open accepts an Input_File&. A test should check that an xls opened through an Input_File reads its sheets, and that a null input returns false without crashing.